The simulated designer DLL can only be registered machine-wide under HKEY_CLASSES_ROOT, which needs an administrator. Users should be able to register it for just themselves with "regsvr32 /n /i:user" (optionally "/i:user,5" for version 5) and remove that again with /u. A per-user registration must never hide a real designer that the machine has registered under the same program identifier. Malformed option strings should be rejected clearly.

Today DllInstall accepts only an empty command line, "6" or "5", and every path ends in registerServer against HKEY_CLASSES_ROOT. registerServer refuses to overwrite a program identifier whose owner is Other, but it checks only the root it writes to. A per-user registration under HKEY_CURRENT_USER\Software\Classes is read by COM before the machine's classes. So checking only the user root would let us shadow a genuine Quillmark installation registered on the machine. I therefore give registerServer an optional shadowedRoot, defaulting to nullptr so existing callers are unaffected. When it is given, an Other owner there fails with the same SELFREG_E_CLASS message. The caller opens HKLM\Software\Classes read-only, and only when installing; if that open fails, it passes null.

For option parsing I add a parseInstallOptions that splits on commas. "6" or "5" sets the version, and a second version invalidates the whole line. "user", compared with sameClass ignoring case, sets perUser, and any other word is rejected. An empty line is valid, with no version and not per-user. Empty words, as in "user," or ",5", fall into the reject branch. The loop bound start <= size matters: the last word ends at npos clamped by std::min to size. Tests should pin down "", "5", "USER,6", "user,5,6" (invalid), "6,5" (invalid), a trailing comma, and an unknown word. They should also check that a machine-side foreign ProgId blocks the per-user install while the user root is left untouched.